Several sources, this file and some of its tests and headers among them, have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. An if with an else sits on one line. A nested conditional expression is not laid out the way the formatter lays it out. Trailing comments and include order are also off in places. Every later edit therefore picks up unrelated formatting noise and fails a format check. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, so I begin by confirming that none of the affected statements change in meaning. In `ctf_reserve_types`, the reservation on `ctf_str_atoms` is one overlong line that is guarded by `if (dict->ctf_str_atoms)`. It still reserves the current element count plus `strings`. In `ctf_add_enum_with_encoding`, an earlier enum of the same name is reused and a forward is allowed. Any other kind still returns `CTF_ERR_NOT_INTFP` through `ctf_set_typed_errno`. In `ctf_add_member_with_encoding`, the integer, float and enum kind test is wrapped over two lines although it fits on one. In `delete_type`, the entry size comes from a nested conditional: `CTF_ENUM_SIZE` for enums, `CTF_LMEMBER_SIZE` for structs and unions, and 0 otherwise. That expression sits on one long line.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The fix is to apply the project's configured style as it stands. I do not plan to tune the configuration to fit the existing code. The style seems to allow a short if on one line only when there is no else. That is why the if/else-if chain in the enum function breaks into separate lines while the single-branch ifs nearby stay on one line. A nested conditional that is too long gets broken with its `?` and `:` aligned in columns. That layout looks odd, but it is what the formatter produces. If I hand-format it differently, it will simply be reformatted back. Wrapping that I add by hand has the same problem: the formatter joins the member-kind test back onto one line.

I will reformat the other affected files in the same pass. The table of cases in the vlen test has two initialisers per line. Those go to one per line, and the trailing comments in the sample body builder are realigned. In the open test, the `<zlib.h>` include moves so that it comes before the standard C++ headers. A couple of lambda-bearing initialisers and a long `words` array are re-wrapped. In the internal header, `<sys/types.h>` moves to the top of the system includes. The `ctf_check` macro becomes one line, and the member comments in `ctf_iterator`, `ctf_atom_ref` and `ctf_atom` are realigned. It is worth rerunning the formatter over the whole tree afterwards to catch any other files that have drifted.

The edge cases are all in semantics that reformatting must not touch. The `ctf_check` macro has to keep its parentheses and its comma expression. Moving the includes must not change anything that depends on declaration order. `<sys/types.h>` ahead of the other headers is harmless. `<zlib.h>` ahead of `<string>` probably is too. The whitespace inside the conditional expression in `delete_type` does not change its precedence.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are. The vlen cases and the header-fault expectations keep the same values, and only their layout changes. What ought to pin this down is a format check: running clang-format in dry-run mode with errors reported over these sources should report nothing.